The traffic dump code, the page-file code and the activity log each build their own "YYYYMMDD_hhmmss_NNNN" file names and each read the local time separately. The copies differ only in where the underscore before the suffix comes from, so they can drift apart. I want one shared naming routine and one clock read, with identical names on disk.

Today TrafficDump::write computes localtime_r by hand and calls dumpFileName, which prints "%04d%02d%02d_%02d%02d%02d_%04u_" and appends the suffix, so it always puts in the separating underscore. makeUniquePageFile has its own pageFileName with the same format but no trailing underscore, and it expects the caller's suffix to carry any separator. ActivityLog::localNow repeats the localtime_r dance a third time. I'll move the format into a shared timestamped-name header with a function that takes the tm, counter and suffix verbatim, following the page-file behaviour. I'll also add a localTimeNow helper there. TrafficDump then prepends "_" to its suffix itself. That keeps the page-file names unchanged and the dump names unchanged. While in the traffic dump file, I'll swap its private equalsNoCase and trimmed for the core ascii-text versions.

The dumpFileName declaration goes away from the header. So its test becomes a test of the shared function, passing "_send.txt" and "_recv.dat" explicitly. It should pin the four-digit zero padding at 1 and 9999, and that 10000 widens to five digits and is not cut off, because sort order and uniqueness depend on it.